The JPEG quality of 90 is written out separately in several places: the shrink worker, the tests that build expected output, and this benchmark. Nothing makes them agree. If someone tunes the quality in the app, the benchmark and the tests quietly keep encoding at the old value. They would then measure and check something other than what ships. There should be one quality setting that all of them follow.

Right now this benchmark defines its own kQuality of 90. It uses it in two places. One is makeInputFolder, which builds the input JPEGs with EncodeJpeg. The other is plainEncodeAndWrite, which calls libjpeg's jpeg_set_quality directly. The shrink code has its own kShrinkQuality, also 90, and the test's expectedOutput passes a bare 90. All three match only by coincidence. A shared constant, kJpegQuality, is the fix, and every site should refer to it. Its header still needs a look to confirm this file includes it. The same cleanup is probably happening with the smallest cut side and the frame steps.

I drop the local kQuality rather than setting it equal to the shared value, so no second name is left to drift. Input generation and the plain libjpeg path should both use the shared value. That way the benchmark's comparison against the app's encoder stays like for like. A test should pin down that the expected output uses the same quality the shrink worker writes with. Byte-for-byte comparisons only hold if those two match.